When the save-history dialog's View button or its auto-open-after-save option cannot open the file, nothing happens and nothing is reported. Each failed open should be logged once, as a numbered error that says why. It should say whether the file is missing or whether no program on the desktop opens it.

Right now frmSaveHistory calls tsy::Modal::OpenWithAssociatedProgram from cmdView_Click and from cmdSave_Click, and it ignores the boolean result. A desktop with no handler, or a path that no longer exists, fails silently. The dialog still hides after saving, which is fine, but the user never learns why nothing opened. I want the command to log its own sentence through frmError, naming the action and the path and then an operating-system style number and description. The dialog shouldn't try to guess that number itself, so the modal module, which owns the opener, should offer a small helper that describes the failure. It can't ask the desktop why it failed, so it infers the cause: if QFileInfo::exists is false, the error is 53 "File not found", otherwise it is 1155 "No application is associated…".

Tests use the scripted backend with openResult set to false. After a save, one error should carry the 1155 text for "open the saved file". Then View should log a second error. Once the file is deleted, a second View should log a third error, with 53. The test should also check that the opener was called three times, once per command, with no repeated logging.